Saved run reports write each check's verdict using the same wording the tool shows people, and reading a report back matches against that same wording. So any change to the on-screen wording silently changes the report format and can make older reports read back as failed. The report file needs its own fixed verdict vocabulary ("passed", "failed", "not run", "skipped") that does not move when display text does.

Right now toJson writes the "verdict" field with RunReport::verdictWord, and parseCheck compares the stored string against verdictWord for passed, notRun and skipped, defaulting to failed otherwise. That couples the persisted format to whatever verdictWord returns, which is probably tuned for human output. If that wording is changed, new reports use different strings and old ones no longer match on read, so every previously passed check comes back as failed. I'd rather not freeze verdictWord itself, since display text should stay free to change. Instead I'll give the serializer a private mapping, verdictName, in the anonymous namespace and use it on both the write and read side so they can't drift apart.

In verdictName the failed case breaks out and falls through to a final return of "failed", which also covers any value outside the enum, matching parseCheck's own fallback. parseCheck already treats unrecognized strings as failed, so "failed" needs no entry in its loop. I still need to look at other callers of verdictWord to see whether it stays in use. A test should round-trip every verdict through toJson and parseCheck, and pin the exact strings so a format change is deliberate.